Calling fmiSetupSimulation a second time on a record that was already set up silently resets it and starts over. That throws away the run already in progress and everything it holds. A repeated set-up should be refused with a clear error, and the existing run should stay steppable until fmiEndSimulation ends it.

Today fmiSetupSimulation clears fms->cosimReady right away and then calls SetupSimulation on the same record. If the record already holds a co-simulation, that second call replaces the run, and whatever the first set-up allocated or opened is lost or left dangling. The caller's earlier run also quietly stops being the one they are stepping. The fix is to refuse at the entry point whenever the record was set up before. That means cosimReady is set, or setupCalls is above zero so a failed earlier attempt counts too. In that case I report an ERROR telling the caller to end the record with fmiEndSimulation and to set up the project with a new record from fmiGetNimbalState. I return 2 without touching cosimReady.

Resetting the record in place would also be possible, but refusing is simpler and cannot lose state by accident. SetupSimulation gets its own guard for a record still holding a log file or msBlock, as a second layer. A test should set up once, set up again, and check for return 2 and the message. It should then check that stepping still works and that fmiEndSimulation cleans up. It should also cover a record whose first set-up failed.